The desktop and Xvfb tests each hand-roll their own "poll until ready" loops, with short fixed limits like 5 or 20 seconds and fixed sleeps between key presses. On a loaded machine these tests fail spuriously. Tests should wait long enough to be reliable, yet finish as soon as the awaited state appears.

Today DesktopTest has a private WaitFor template that polls every 100 ms for seconds×10 rounds. BoxAboveTheSplash runs its own 150-iteration loop with 200 ms pauses. TXvfbRig::WaitForWindow tries 200 times at 100 ms each, and Press sleeps 300 ms after every key. Each helper picks its own tick count and limit. The limits are tight, so a slow machine misses them, while the sleeps in Press cost time on every run and still guess. I want one shared helper in the test utilities header: WaitFor(done, seconds, everyMs = 50). It should be deadline-based on steady_clock rather than count-based, so the time spent inside done() also counts against the limit. When the deadline passes it checks done() one last time, so a late success still counts.

Then the callers switch over. BoxAboveTheSplash captures the box from inside the lambda and keeps its stacking EXPECTs on each pass. WaitForWindow captures the window id. The generous limits (60, 30) cost nothing when things go well. Press drops its sleeps, since the tests wait for whatever the keys open. The implementation file needs <chrono> and <thread>. The header probably needs <functional> too, which I still need to check. A Qt PumpUntil can build on the same helper. A test should pin down two things: WaitFor returns true as soon as done() holds, and returns false once the time runs out.